The test helpers that parse and decode a printer job stream are being moved from the `printstream` namespace into `jobstream`. The old name no longer matches where those helpers belong. The whole-job CMYK corner test still spells every parsing and decoding type and call with `printstream::`. These include `JobItem`, `PassRasterReader`, `ParseJobStream`, `PageSpans`, `PageSpan`, `RasterStream`, `PassOutput` and `RasterExtent`. Once the namespace moves, that test stops compiling. The other whole-job tests are being updated alongside it. The test should build and check exactly what it checks today, under the new namespace name.

The test `ExactCornersDecodeDotForDotInEveryModeHalftoneAndResolution` prints a whole job. It parses the stream into `JobItem`s with a `PassRasterReader` and expects exactly one page span. It slices that page's items and builds a `RasterStream` with the recorded bits and the weave's pitch. It decodes the page's pass output and then checks the corners. Later it builds a whole-page `RasterExtent` covering every line and dot. It checks that no dot of size 1 or 2 printed and then compares the job end's thousands. Every one of those names is qualified with `printstream::`. The move to `jobstream` breaks each of them.

I could add a `using namespace` or a namespace alias at the top of the file and leave the body alone. That would make the spelling here differ from the other whole-job tests, which qualify with `jobstream::` directly. One of them brings in only `JobItem` through a single using-declaration. I'd rather rename each qualification in place so every file reads the same. The change is purely lexical. Argument order, the designated-initializer fields of the geometry, `kRoom`, the dot and line arithmetic, and the `qztest` helpers all stay as they are. Renaming shortens some lines, so the continuation lines of the `page` vector and the `RasterStream` initializer may no longer line up. I'll leave the formatter to handle that rather than reflowing by hand.

I still need to look for any remaining `printstream` mention in this file, such as an include or a stray comment. I also want to make sure the `qztest` helpers it relies on, like `DotsBySize`, have been updated to take `jobstream` types. No new test is needed here. The existing assertions themselves pin the behaviour. Building the suite and running it unchanged is the check that nothing but the name moved.